The shared test fixture can only list a column of one table: the frame's working table, reached through its old `ABSQuery_Temp()` accessor. Now that frames expose `workingTable()` and other fixtures keep their own copies of the same loop, tests need one column reader that works on any table.

Right now the fixture's `tableColumn(field)` takes the table from `frame->ABSQuery_Temp()` and collects `cell(row, fieldIndex(field))` as strings for every row up to `recordCount()`. It is tied to that one accessor. The frames are renaming it to `workingTable()`, and a sentence fixture repeats the same loop over `frame->sentences()`. I want a single static helper that takes a const `WorkingTable&` and a field name. Callers then name the table themselves, for example `columnOf(frame->workingTable(), "SoundCode")`, and `sentenceColumn` becomes a one-line forwarder.

A static member is better than fixing the accessor name inside the helper. It needs no frame state and can serve any table. For this to compile, `recordCount`, `fieldIndex` and `cell` must be usable on a const table, and the sentence code already calls them that way. Every `tableColumn` caller in the word and review tests has to switch over. The tests should still check row-order equality against the list order.